The test that opens a web page from a photographed code trusts the generated code picture without checking it. If the picture came out flipped, rotated, cropped, or without its white margin, the scanner could fail to read it. The test would then fail, or pass, for reasons that have nothing to do with page loading. The test should first confirm that the picture is an upright, well-formed code with its margin intact, so that later failures point at the real behaviour.

Right now the test only asserts that `QRCodePicture(address)` returns an image, then hands it straight to the gallery. Everything after that assumes the scanner decodes it. I want to pin down the picture's geometry before relying on it. The comment I'm writing assumes each module is 8 pixels and the quiet zone is four white modules; the helper that makes the picture still needs a look to confirm that. Under that assumption, the three finder patterns sit at module offset 4 from the top-left, top-right and bottom-left corners. For a 7-module finder, the far offset is width/8 − 4 − 7. The bottom-right must have no finder, or the code is rotated or mirrored.

I'll write a small local helper, `IsFinder`. It samples the centre of each of the 7×7 modules with `PixelAt` and compares darkness (r < 128) against the ring pattern: black outer ring, white ring, black 3×3 middle. Sampling at module centres (+4) avoids any blurring at the edges. To check the quiet zone, I step along every 8 pixels of row 3 and of column 3 (the module just inside the margin edge) and expect them to be light (r > 128). The step index goes into each failure message so a bad spot is easy to find. Checking only that one row and one column is cheap and enough to catch a cropped or shifted picture. Nothing else in the test changes.